When cash has been paid and two card requests are left without answers at a kill (say a Taiwan Pay order and a credit card sale), neither request may pass the fee with the cash alone, yet both together do. After restart, when the countdown ends the payment taken back, the error log should say that change is owed if both were charged. It should say so once, on the later request's line, naming the other request beside it. This matters because otherwise an operator could miss money owed back to the driver.

As I read it, the uncertain-change line comes from ChangeIfChargedText(p, beyond): change a request would owe, were it charged, when the cash beside it and the request together passed the fee by beyond. Probably each request in flight is weighed only against the cash. In this case that is 50 plus 70, which is exactly 120 and does not pass the fee, so nothing is written. Together, 50 + 70 + 70 = 190 passes 120 by 70. I will weigh each later request against the cash plus the earlier requests that are still unanswered. The line lands on the request that tips the sum over, and that line names the others beside it. This avoids writing the same change twice across both lines. I need a way to name a request in that text ("credit card sale", "Taiwan Pay order"), so a RequestName(CardIntent) helper goes beside CardIntentText. The rest of the wording still needs a check against the one-request line.

The test opens the payment, drops 50, leaves the order kept and the sale lost, kills, restarts and advances 90000 ms. It pins down three things. The order's line does not appear. The sale's line appears exactly once, with payment 1234, pay code 1234, amount 70, the order's 70 beside the cash and fee 120. No open payment remains afterwards.